The side bar's search and clear-search commands can't be reached from the main window's menus. The "&Tools" menu should also list them after its own entries. That way users can start or clear a side-bar search from the menu bar, not only from the side bar itself.

Today TMainActions::BuildMenus creates the "&Tools" menu as a local QMenu pointer. It fills it with ToolCapture, ToolButton13 and ToolSyncContent, then a separator, then FileExportCHM, and drops the pointer. Nothing outside BuildMenus can append to that menu later. The side bar's Search and ClearSearch QActions are owned by the side-bar pane, which the form builds after the actions object exists. So they have no path into the menu. I'll keep the menu in a tools_ member, as recentMenu_ and browse1_ already are. I'll also expose a small method that appends a list of ready-made QActions to the end of the menu.

Passing raw QAction pointers is better than adding TMainAction enum entries. The actions stay owned and wired by the side-bar pane, with no duplicate state. The method dereferences tools_, so it must only run after BuildMenus. The form calls it right after constructing the side-bar pane. Whether BuildMenus has already run by then needs checking. A test should confirm that the Tools menu ends with the two side-bar actions, placed after FileExportCHM.